The window tests for the graphics, map and audio editors each keep their own copy of the same helpers: finding a named child control with a "not found" expectation, and clicking a named tool button. The copies are starting to drift, and new window tests would copy them again. We want one shared base for window tests that provides these helpers, with every window fixture using it.

Today the GraphWindow fixture derives straight from the gtest test class and defines its own control<T> template. That template takes an optional TForm1 pointer and searches it or, by default, form, and records a non-null EXPECT that names the control. The fixture also has a click helper that presses a QToolButton by name. The map and audio fixtures hold near-identical copies, without the window argument. Opening also skips the button: it calls form->openClick() directly, so enablement is never checked. The remedy is a shared WindowTest base in the test support folder. Each fixture overrides windowUnderTest() to return form.get(), and the base does the control lookup and clicking against it.

The awkward edge is the graph fixture's second window. select() still passes a TForm1* into control, so the shared template has to keep an optional widget argument that falls back to windowUnderTest(). click("open") now goes through the real button, so a disabled button would quietly do nothing, and the ASSERT on document().isOpen() catches that. The QToolButton and gtest includes can go if the base header provides them, which I still need to confirm. A test should check that the shared helpers find controls in both windows and that opening through the button still opens the document.